Search hits are only marked in the single-page layout, and only on the page currently shown. In the continuous and spread layouts, a page in view that contains hits gets no marks. When margins are trimmed, the marks land where the words would sit on the uncut page, not where they appear on the cut page.

Hits should be marked on every page in view, in every layout, and should follow trimmed margins. Shift+drag selection and copying should also work on those pages. Readers need to see where their search matched, whatever layout they read in.

Today the overlay keeps one highlight: a page index and that page's boxes. `shown` returns nothing unless the index equals `model_->shownIndex()`. It maps boxes with `PageToViewTransform` over the single image widget's size and ignores the page's cut origin. In the spread or continuous layout only one page can be marked, and only through the single image widget, even though several pages are painted on the pane. Trimmed margins are wrong in every layout because decoded page pixels are mapped as if the page began at (0, 0).

The fix I'm planning has three parts. The overlay holds highlights per page, the layouts with several pages paint the marks themselves through a painter callback, and both paths subtract `page.Origin()` before mapping. I considered stacking an overlay widget over each place on the pane, but the pane already tiles and scrolls the pages. Letting it call back with a page-to-pane transform keeps the marks aligned with the tiles. On the overlay side, `changed()` has to repaint the pane's viewport rather than the overlay whenever several pages are shown.

The test builds five identical bi-level pages of 400 × 600. Ink lies in x 50..349 and y 100..449, in stripes so trimming has something to find. Trimmed, a page shows the rectangle from (42, 92) with size 316 × 366, a border of 8 pixels. Texts go on the second and third pages: two characters starting at (100, 200) and four starting at (60, 300), each 40 square. Searching for "人民" therefore gives two hits and four boxes in all. A helper computes where a box in decoded pixels should land on the pane, from the place rectangle, the view's scroll origin and the part of the page shown. A second helper compares rectangles to within a pixel.

In the spread of pages 2 and 3, all four boxes must be reported at their places. The pane must also actually paint them: the grab should be reddish at each box centre and neutral on blank paper elsewhere. After turning trimming on, the test waits for the boxes to shift to the cut geometry. While trimmed, a Shift+drag across the third page's first two words must select two boxes, and copying must give "人民". That checks the pane maps mouse positions back to page pixels the same way.

The single layout is then checked trimmed. There the box is in the image widget's pixels, so its left and top should be the offset from the cut origin (100 − 42, 200 − 92), scaled by the image size over 316 and 366. In the continuous layout with margins whole, I scroll so the boundary of pages 2 and 3 sits mid-view and expect all four boxes. Scrolled to the end, only page 5 shows, so no marks should remain.

The edge cases are a page whose place doesn't exist yet, and marks on pages scrolled out of view. `pageToPane` returning nothing should drop those boxes quietly, so the test waits for `place(2)` before scrolling. Waits are used throughout because text recognition, tiles and trimming all settle asynchronously. The test needs `QFile` to write the page records and `<cmath>` for `std::abs`.